Code outside the protected-call wrapper has no simple way to get a readable message for the exception it is currently handling. Each caller has to deal with the exception pointer itself. Other code should be able to get the same text the error reporter uses, with the same fallback for non-standard exceptions.

Right now, inside its catch handler, CallProtected calls ExceptionMessage(std::current_exception()) to turn the in-flight exception into text, and then appends the exception address. That conversion sits inline. Any other catch block that wants the same wording has to repeat the current_exception call and know about ExceptionMessage. I want one public entry point, declared in the header next to ReportInternalError, that returns the message for whatever exception is being handled. According to the header comment, it returns "General internal error." when the exception is not a standard one.

I am keeping it as a thin wrapper over ExceptionMessage so the mapping logic stays in one place, and CallProtected calls the wrapper so both paths produce the same text. The function only makes sense inside a catch block. What ExceptionMessage does when there is no exception in flight still needs a look before I document it further. A test should throw a std::runtime_error and a non-standard value, and in each catch check the returned message.